When the picture polish tries to settle the cascade, the check for whether the settled steps differ compares levels one by one over the new list without first comparing the number of steps. If settling returns a different number of steps, the check can read past the end of the old list or miss the change, so a real change may be skipped. It should behave like the edge-following check, where any change in level or step count counts as a change worth trying.

In PolishOnPicture there are two places that ask whether a rule changed the steps before offering the result to take(). The edge-following block does it properly: it treats a different step count as a change and otherwise compares each level. The cascade block only loops over squared.steps and indexes settled.steps[i] with no size guard. If SettleCascade ever returns more steps than it was given, that reads out of bounds. If it returns fewer, the loop stops early and can report no change even though steps were dropped. I cannot tell from here whether SettleCascade can change the count, so that still needs a look. But the check should not depend on it.

I'd rather not patch the cascade loop with its own size test. A small free function, LevelsMoved(after, before), can hold the rule once: a different size means moved, otherwise any differing level means moved. Both call sites then use it. The edge-following case keeps exactly its current meaning, and the cascade case gains the size check. The kMaxFollowRise bound, take(), the trace output and the stale flag stay as they are. Separately, the step-applying residual loop in another file is being pulled into one helper in the same spirit, but that is independent.

A test should pin down that equal lists count as unmoved, that a single changed level counts as moved, and that a shorter or longer list counts as moved even when the shared prefix matches.